A read-only database and a missing table now show up only as the database's raw text: SQL Server's 3906 and 208, or SQLite's read-only and "no such table" errors. Callers cannot tell these failures apart. They should be recognised as causes of their own, and the missing table's plain name should be available, so the user can be told in their own words what went wrong.

Right now causeOfSqlServerError maps only 1222, 1205 and 547, so 3906 (database set read-only) and 208 (invalid object name) fall through to Cause::Other. I am adding both to the switch, as ReadOnly and MissingTable, which sit next to the SQLite driver's code 8 and its "no such table" prefix. For the name I am writing DbError::missingTable, in the same style as checkConstraint. It returns empty unless cause_ is MissingTable. When the text starts with kSqliteNoSuchTable, the name is the trimmed rest of the text. Otherwise I take what lies between the first pair of single quotes, as in "Invalid object name 'dbo.员工照片'.", and return empty if there is no closing quote.

Edge cases: a schema-qualified name keeps only the part after the last dot. A bracketed name loses its brackets and has "]]" unescaped. A name whose brackets hold a dot would be cut wrongly, and I accept that for now. Tests should pin both texts down to give 员工照片, a bracketed name with "]]", a text without quotes, and an empty result for any other cause. The wording code in change_runner then reads the cause and this name.